During a long command, the Windows window only repaints its output pane. If a dialog is closed just before the command runs, its picture stays over the frame, menu bar and other controls until the command ends. The whole window should show correctly while the command runs.

A long command doesn't go back to the message loop between lines. So PaintPaneSoon is the only place anything gets painted. It is rate-limited by PANE_PAINT_INTERVAL_MS, and it calls UpdateWindow on the pane alone. The pane updates, but the rest of the window doesn't. That includes the frame, the menu bar, the dialog's background and the other controls. When a dialog closes just before the command, those areas are invalid and keep the dialog's leftover image until the loop runs again. I don't want to pump messages here, because that would take user input in the middle of a command. Instead I'll use RedrawWindow on dialog_ (or on the pane when there is no dialog) with RDW_UPDATENOW, RDW_ERASENOW and RDW_ALLCHILDREN. That paints only what is already invalid, nonclient area included, along with every child.

The interval check stays as it is, so the cost is still one paint per interval, not one per line. The comment should say that the whole window is painted and that no input is taken. A test should probably close a dialog, start a long command, grab the window between two reads, and check that the menu bar and frame no longer show the dialog.